The Word export for concrete (Button10) takes its section type and dimension texts in a separate report-only struct that copies fields the concrete tab's inputs already hold. The duplication lets the two drift apart. The export should take the tab's own concrete inputs directly and keep its current behaviour: refuse with the offending input named, and paint the section sketch when none is supplied.

Right now exportConcreteWordReport takes a ConcreteSectionTexts. That struct restates b, h, hf, ribB, c and c1 from LEB, LEH, LEH2, LEB2, LEC and LEC1, and it also carries a sectionPicture that callers are told the function ignores. The export copies the struct, fills in the picture, and hands it on to ConcreteWordReport. I want the export and ConcreteWordReport to take design::concrete::ConcreteInputs, with its tee flag and LE* fields, and to pass the picture as its own argument. The header comment should say that only the section type and those dimension texts are read. concreteSectionImage goes away. When the tab has no image, the fallback renders concreteSectionPicture(section.tee) inline.

The refusal rule stays the same. If h, c or c1 is not a number, nothing is written and the refusal's focus names the input. The docx tests and the rectangle() helper move to the LE* field names, and the picture comes from a separate helper. The UI test builds its section from defaultConcreteInputs(','). The sketch test should check that the bitmap keeps the rendered image's size and stays 1-bit. Other callers of the export, probably the concrete tab, still need to pass their ConcreteInputs.